The static analyser still reports warnings in the download and install code, so the lint run is not clean and real findings get lost among known ones. The warnings cover the environment lookup for GITHUB_TOKEN, a helper lambda that copies its message argument, the way the folder name is captured in the download gate, and repeated dereferencing of each streamed chunk. Each should be either fixed or suppressed with a stated reason. Behaviour must not change: same error messages, same token handling, same download loop. This matters because the project wants the analyser to stay quiet so that new warnings stand out.

Most of these are small and do not change behaviour. In `reserve_buffer`, the `refuse` lambda takes `why` by value but only joins it into a larger string, so a `const std::string&` parameter does the same work without the copy. In `DownloadGate::enter`, the lambda captures `folder`, which is a `const std::string&` parameter. Capturing by copy already makes a string, but I want the capture to say plainly that the lambda owns its own `std::string`, because the handler may run after the caller's frame is gone. So I use an init-capture, `folder = std::string(folder)`. The stored value is the same.

`std::getenv` is flagged as concurrency-mt-unsafe. I keep the call rather than adding locking. The launcher only sets environment variables before the page runs a command, so there is no concurrent writer when `read_token` runs. A NOLINT that states that reason records the assumption where it is relied on. I do the same for `readdir` in the stale-temporaries scan elsewhere, because that stream belongs to the call. In the chunk loop, the code writes `(*chunk)->data()` and `(*chunk)->size()` over and over after testing `*chunk`. Binding `lent` to the inner optional, and `piece` to its value once it has been checked, probably satisfies the analyser's optional-access reasoning and reads more clearly. The break on an empty `lent`, the byte counting and the `archive.append` failure message all stay the same.

Other files get the same treatment: a non-const local so that it can be moved, and a message built first and then moved into `reject`. For tests, nothing here should change what users see. The existing tests for the token (absent, invalid UTF-8, empty), for the oversized-buffer refusal text, and for a streamed download that ends normally and one that overflows the buffer should keep passing. The clean analyser run is the real check.